Every logged update or delete on a table with memo or blob columns reads the row's old large values into fresh strings and vectors, then throws them away. On busy transactions this means constant allocation. The previous values should be read into storage that is reused from change to change.

Right now ReadMemo assigns the string returned by Memo().ReadValue, and ReadBlob assigns Blob().ReadValue. Both build a new buffer for every value even when the caller passes in a string or vector that already has enough capacity. The table side is moving to reusable lists and a reusable byte buffer, so these two reads have to fill the caller's storage in place. Otherwise the reuse gains nothing. For memos I call the new ReadValue overload on the memo file, which clears `text` and appends into it. For blobs the file already offers ValueLength and ReadRange, so I resize `bytes` to the length and read into it. I shrink to the count ReadRange reports in case fewer bytes come back.

One edge case: if a read throws partway, the reused buffer holds a partial or stale value that could reach the log. I clear it and rethrow. ReadMemo still trims `start` characters afterwards. Tests should cover reading a long value and then a short one into the same buffer, empty addresses, and a failing read leaving the buffer empty.